When the tool cannot create its private temporary settings folder, it still goes on: it points XDG_CONFIG_HOME at an empty path and writes the colour-scheme defaults anyway. That can read or change the user's real settings. It should instead stop with a clear error and a non-zero exit.

Today the CPrivateSettings constructor calls mkdtemp on a template under the temp directory and sets folder only if that succeeds. Whatever happens, it then calls setenv("XDG_CONFIG_HOME", folder.c_str(), 1) and resets the AppDataLocal and AppDataGlobal computer-preferences folders. When mkdtemp fails, folder is empty, so the environment variable is set to an empty string. main then runs makeDefaults with no isolated settings location, which likely means falling back to the user's real configuration.

I'll have the constructor return early when mkdtemp fails, so none of the environment or preferences changes happen. main then checks settings.folder.empty() right after constructing settings, prints a short message to stderr and returns 1 before makeDefaults runs. An exception is the other obvious option, but an empty folder is already the natural "failed" state, and checking it in main keeps error reporting in one place. I still need to check what the destructor does with an empty folder; it probably has to skip removal. A test should force mkdtemp to fail, for example with an unwritable TMPDIR, and confirm that the tool exits 1 and writes nothing under argv[3].